The TXT and REM commands (save as a ZxBasic listing, save as a P-file loader) have no keyboard-reachable or menu entries. They are only toolbar buttons known by index. PASTE is always offered even when there is nothing to paste. The editor's context menu should list both saves, and Paste should be greyed out until something can be pasted.

Today EditorActions is built from the window and a bare QUndoStack. It has ids for New, Open and Save but none for TXT or REM, and FileCommands still runs commands by old toolbar index (2, 3, 14, 15). The PASTE action is plain and enabled, with no idea whether the clipboard holds anything usable. Since the document already owns the undo stack, I'll pass it in place of the stack. That gives me both undo/redo, through Undo_Stack(), and the paste state: Can_Paste() sets PASTE at start, and the pasteAvailableChanged signal keeps it current, so I don't need a second parameter.

I'm adding kListing and kLoader after kSave with no shortcuts, and putting them in the menu beside New, Open and Save. The class comment should now say the command bar's button triggers each action. FileCommands::Run then takes an EditorActions::Id and ends early for any other id. Its tests switch to the action ids. A test should check that PASTE follows the document's paste availability and that the two new entries appear in the menu.